The contacts, vehicle, settings, car-model catalogue and VIN windows are each built anew every time they are opened and destroyed on close. As a result they forget their size and their sort order between uses. Instead, each of these windows should stay with the running program: it keeps its geometry and ordering, reads its data fresh at each opening, and edits made in it still show up in the main vehicle list.

Today NewVehicle and ChangeVehicle construct a TNovyForm on the stack for every call. ShowSettings does the same with a TfConfig. The vehicle form's contact chooser goes through ChooseContact, which makes its own contacts list each time. So any resize or column sort is lost as soon as the dialog closes. My plan is for the application class to own these windows as raw pointers parented to the main window, so Qt frees them. A new CreateWindows step runs right after LoadPictures, and a ShowPictures step hands the backgrounds to every window that displays one, instead of setting only the panel's. I keep the old free functions and add overloads that take an existing window; the by-store versions then build a temporary window and delegate. That way other callers keep working. I prefer this to caching windows as statics inside those helpers, because the application controls creation order and lifetime.

There are edge cases. contacts_ exists only when stores_.customers does, and the catalogue windows exist only when CatalogueOf(stores_).Complete() is true, so every use has to tolerate null. TVehicleFormServices becomes a member because the vehicle form holds a reference to it. VehicleFormServicesFor takes a chooser and falls back to ChooseContact when none is given. In WireCarWindows, the changeVehicle, chooseContact and editContact services are routed to the kept windows. onContactChanged must refresh the owner shown in the panel. Tests should pin down two things: a kept window reloads its data on each opening, and owner edits reach the panel.